When the TEXT or HTML button can't start a viewer, nothing happens. The source file doesn't open in an editor, the page doesn't open, and the user is never told why. The buttons also name Windows programs (Notepad, Explorer) outright rather than picking a sensible editor or page opener for the platform. A failed launch should produce an error box over the main window. The box should name the program that could not start, or say that no text editor was found at all, so the user knows what went wrong.

Right now openText and openPage pass LaunchViewer a hard-coded program name ("NOTEPAD.EXE" or "Explorer.EXE"), the file from sourceEdit or destEdit, and a show-command constant of 5. The call gives nothing back to the window, so a failed launch is invisible. The launcher side is also changing. It will choose the program by kind, Viewer::TextEditor or Viewer::PageOpener. It will look up the desktop's default text/plain entry and the other registered applications, and it will skip LeafPress's own entry so we never open ourselves as the editor. So the window no longer knows which program it is asking for. Only the launcher knows, and the launcher is the side that has to report the failure.

My plan is to hand LaunchViewer a ViewerFailure callback that takes the program's name. An empty name means no editor was found. The window turns that into a message box using res::kViewerFailedText with %1 filled in, or res::kNoEditorText when the name is empty. The caption is texts::kCaptionWarning, the kind is MsgKind::Error, and the box's parent is the window. I'm using a callback rather than a bool return because the launch may be started asynchronously, and the report may come after the window has closed. For that reason the lambda holds a QPointer<MainWindow> and does nothing if the window is gone. Both buttons share a single helper so the wording stays the same. kShowCommand is dropped because nothing uses it any more.

The test should install a launcher that always fails, then trigger openTextAction and openPageAction in turn. For each one it should check four things: exactly one modal appears, its parent is the form, its text contains the program (the editor or "xdg-open"), and it has the warning caption with a Critical icon. The no-editor path and the QPointer guard probably deserve a later check as well.